A right click on a route line now opens a context menu with "Remove route" instead of deleting the route at once. The random walk test still treats the right click as a delete. It needs to pick that menu entry, or it stops removing routes and leaves menus open. Its keystroke helper should also share the bench's key-sending logic.

In Walk::step, case 2 right-clicks the line through clickAt and stops there. That was enough while a right click removed the route by itself. Now the line's context menu stays open as the active popup, so the walk never removes a route, and the open menu may swallow later steps. I want the action to right-click and then call pickFromMenu("Remove route"), which closes the menu either way. I'm also renaming the step's label so the log says what happened. If the click misses the line and the view's own menu opens instead, pickFromMenu finds no matching action, closes the menu and does nothing, which is fine for a random walk.

Walk::key currently activates the window, bails if a modal is open or activation fails within 200 ms, and sends the key to the window itself. RouterBench::pressKey now does the activate-and-wait step and sends the key to the focused widget when there is one, so I'm delegating to it. I keep the modal check and the 200 ms timeout, and I ignore the result because a missed key is harmless here. The walk test should still run without leaving popups open.